Report titles each build their "from … to …" date range separately. Some queries format the dates themselves, and others use pre-formatted text handed over by the listing window. The period wording should come from one place so every report titles its dates the same way.

Right now the purchases query formats its own period. It concatenates "From " with core::shortDate(f.from), " to ", and core::shortDate(f.to), so this file has to include core/Dates.h. The other report queries don't do that. They rely on fromText/toText strings that ListingWindow prepares with the same core::shortDate. That means two paths produce one phrase, and the form layer is doing formatting that belongs to the reports. I want one helper, periodWords, declared beside Query, which takes the two QDates and returns "date to date". Each title keeps its own lead word ("From ", " from ", "Report from "). Purchases then no longer needs core/Dates.h.

Everything else has to move with it. Item sales, invoices, payments and recoveries switch to periodWords. ListingWindow drops fromText/toText. The filters probably carry from/to dates instead of text, which I still need to check. A test should pin down the exact title text for a known range, e.g. "From 01-Dec-26 to 31-Dec-26", and show that the purchases, payments and recoveries titles match what they produced before.